The code page 932 test writes its Shift JIS value under the shared settings key. Other checks in the same registry prefix may run alongside it and count the values there, so they can fail intermittently. This test should use a registry key of its own, so the checks no longer interfere.

In codePage932, after confirming that Shift JIS bytes decode to the expected UTF-16 path, the test opens SettingsKey under RegRoot::CurrentUser with write access. It stores a "ListFile" value there as REG_SZ and reads it back to compare the data exactly. SettingsKey is probably the same key that the layer's own checks use. Those checks may run at the same time and count the values under that prefix, so an extra "ListFile" written by this test can throw off their counts. Which one fails depends on timing.

The simplest fix is to give this test a dedicated subkey, "Software\\Tavlix\\CodePage932". It stays under the same vendor prefix but away from the values that get counted. I'm keeping the write and read-back assertions as they are. I'm also making the opened message generic, since the key is no longer the settings key. I'll add a comment saying why the key is separate, so nobody moves it back. Whether the layer's counting checks look only at the settings key itself and not at its subkeys still needs a look. If they enumerate subkeys, this key could still be counted. It also needs checking whether this test, or a cleanup step, deletes its key afterwards. The test itself should still pin down that a Shift JIS REG_SZ path round-trips byte-exact.